Saving a large journal is slow because every entry is written one after another on one thread. Saving should use several threads, writing groups of entries at once, yet the file must come out exactly as today: every entry once, in the journal's date order, with the document closed properly. Otherwise a save could quietly lose or reorder entries.

Today the save path writes each entry in turn into one encoder and hands the text to the file in 256 KB pieces. `writeEntry` takes a mutable `PimDateEntry` because it may move an outside picture into the "Pictures" folder while writing. I plan to write groups of entries, each on its own thread with its own encoder, and splice the results back into the main encoder in order. For that, `writeEntry` has to only read. So the picture move becomes a separate step done before writing, and the image tag is taken from the path relative to `g_picturesPath`. An entry whose picture could not be moved is saved without it.

The existing test, TextWrittenAsItIsMadeIsTheWholeText, only compares streamed output with the in-memory text. Both come from the same writing code, so a piece dropped, duplicated or reordered at a boundary would pass. The new test should check the file against the model instead. It generates a journal with `GenerateJournal(5, 4)` and requires more than 1500 entries, probably enough for several groups. It pulls every `<entry date="…">` at the entry indentation out of the saved file with a regular expression and expects that list to equal the `dayIndex` values of `dateEntries()`, in order. It also checks that the file ends with the closing entry, entries and journal tags, so that a short last group still closes the document. Empty and short groups are covered separately in the encoder's tests. This file needs the QRegularExpression include.